The YUKIAKARI_ZOOM environment variable only takes effect when the game itself starts. The benchmark program never reads it, so figures always come out at the default zoom. I want benchmark runs to honour YUKIAKARI_ZOOM too, for example to measure at 200 %, just as the game does.

Today the reading of YUKIAKARI_ZOOM lives in `environment_zoom()`, inside the file's anonymous namespace next to `is_step` and `kept_zoom`. `Start_zoom` calls it first and returns its value when it yields a step. The benchmark's main builds a QApplication after setting up the memory policy, but it has no way to reach that helper. I don't want to copy the parsing into the benchmark, since it checks the value against the steps and handles bad values. Two copies would drift apart. So I'll close the anonymous namespace before the function and reopen it for `kept_zoom` and the rest. I'll rename the function `Zoom_from_environment` to match the exported naming, declare it in the header with the `<optional>` include, and change `Start_zoom` to call the new name.

The benchmark then includes the zoom header. Right after constructing QApplication, if the variable gives a step, it passes it to `Set_zoom`. A test should check that an unset or empty variable gives nullopt, that a valid step comes back unchanged, and that a non-step value is refused rather than applied.